A handler can await a standard message box, but the box's answer is queued with a plain post that nothing can cancel. If the box is closed, or its window unloaded, before the queued answer runs, the answer still runs against a handler that may already be gone. Suspended handlers are also tracked in process-wide tables keyed by frame address, not by their window or desktop. The goal is that destroying a box means its answer never arrives. Every suspended handler should end when its window goes or the desktop tears down, including in tests.

Right now `openMessageBox` promises only that `answered` runs through dispatch when the box closes. The sim box copies `answered_` into a `post` lambda, and nothing can stop that call once it is queued. Suspended coroutines live in two static tables in the task code, `liveFrames` and `freeTasks`. `resumeHandler` checks `liveFrames` before resuming a frame, and `destroyFreeHandlers` clears the free ones. `Desktop` calls `form.destroyTasks()` through `retire` and `destroyHandlersOf`. `discardWindow` and `release` only take the window out and never end its waits on the spot.

The root problem is that ownership is global and keyed by address. A frame that has been destroyed can have its address reused, and a queued answer has no way to learn that its box is gone. I want each window, plus the desktop for windowless handlers, to own a `HandlerSet` (`waits_`, `freeWaits_`). I also want the desktop to offer `queue`, which returns a `QueuedCall` whose destructor cancels the call. One option is to keep the global guard and make it sturdier. Another is to capture a weak reference in the posted lambda. Neither ties cancellation to the lifetime of the box, and this does. Because `Task`'s destructor now reaches `freeWaits_` through `Desktop::current()`, `Task` has to become a friend.

Edge cases. The answer can resume a handler that destroys the box, which destroys the `QueuedCall` from inside its own call. So the header has to allow that, and the sim box must move `answered_` out before calling it and touch nothing afterwards. After `endProgram`, `queue` still has to return a valid call object. `endWaits` only destroys frames that are suspended, so a handler that is running at unload survives until it suspends. That is why `retire` ends waits again later. Destroying one frame can end others, so the search has to start fresh each time. The shared steps of `release`, `discardWindow` and `destroyAllWindows` fold into `takeOut`. That also means `destroyAllWindows` now clears `visible_`.

Every back end needs a `queue` implementation. The sim one cancels a clock event, and other back ends still need a look. Tests should pin down that destroying an answered box before dispatch means `answered` never runs. They should check that a box destroyed inside its own answer does not crash, and that unloading a window ends its suspended handlers. A handler running at unload should end once it suspends, and teardown should leave no free waits behind.